When a batch renderer or offline bounce creates an instance and starts rendering at once, the first blocks come in while the instrument is still loading. They come out silent, so the start of the render is lost. Offline blocks should wait a bounded time for loads and restores that were already asked for, and still render. They must never wait on a load that is asking the user a question, because the host may be rendering on the message thread. Realtime playback should behave as it does today.

Today the loader calls suspendProcessing(true) around the engine rebuild, and processBlock clears the buffer and drops MIDI while isSuspended(). Nothing in a block knows that a load is queued, so offline rendering just goes on producing silence. I want offline blocks to poll until the queued loader jobs are done, so jobs need counting. A shared counter object captured in each queued lambda decrements on run or when the pool drops the job, and a running total lets me give each new request its own 20-second budget instead of one per block. The wait stops early if messageCalls has a waiter, which is a loader blocked on a dialog, or on shutdown.

There is a deadlock risk. An offline block holds the callback lock while it waits. Suspension and applySampleRate take that same lock from the loader, which would then hang. So I replace suspension with a new gate that each block enters and only the loader closes. applySampleRate then checks for the loader thread: there it closes the gate if it isn't already closed and sets the rate without the lock. waitingCount has to become lock-free for the audio thread. The test renders a block under the callback lock from inside the missing-sample question. It must check that the block returns while the question is open, and that its output is silent.